The driver's variadic Log and the context's own Log each contain a full copy of the same printf-style formatting code: null-format check, length measurement, out-of-memory handling and dropping the line on failure. Consolidate this into one place so both keep identical behaviour and cannot drift apart.

Today CKestrelDriver::Log and CDriverContext::Log each start a va_list, measure the length with vsnprintf on a va_copy, and resize a std::string inside a try block. They also format into that string and pass it to LogText only if everything succeeded. The two copies are line-for-line the same, so any fix has to be made twice. I am moving the body into a CDriverContext method that takes a va_list, LogFormatted. Both variadic entry points then only do va_start, forward, and va_end. Forwarding variadic arguments to another variadic function is impossible in C++, so taking a va_list is the natural shape. The header needs <cstdarg> for va_list.

Inside the shared function the caller now owns va_end. So the early returns (null format, negative length, failed resize) no longer need to end args. Only the resize needs the try; vsnprintf and LogText can follow it directly. The null-format check moves into the callee, after the caller's va_start. That is probably fine, but it should be checked. Tests should pin down that a normal message is logged with the same text through both paths, that a null format logs nothing, and that an empty formatted result still reaches LogText.